The screenshot tools each set up their scratch home folder and clean it up in their own way. This one deletes its temporary home only when it reaches the normal return at the end of main, so an early exit leaves the folder behind. Every screenshot tool should read and check its output folder argument the same way and get an isolated home that is always removed, however the program exits.

Right now main calls shots::prepareShotFolders, which hands back both the output folder and a home folder. The only cleanup is a std::filesystem::remove_all(home) just before the final return 0. Any path that leaves main sooner skips it, and so does anything that throws after the home is made. Another screenshot tool calls remove_all with an error_code, this one calls it without, and the info/history tool already uses testing::OffscreenHome. That is three different habits for one job. I want to narrow the shared helper to shots::shotOutputFolder, which only checks and resolves the output path, and have each tool own a testing::OffscreenHome("corvaline-shots"). Its lifetime then controls setup and removal. This is better than adding remove_all to every exit path, which is easy to get wrong again.

The exit codes need to stay distinct. A bad output argument still returns 2. A home that fails to be created (made() false) returns 1 before QApplication is built. home stays a reference to offscreenHome.path(), so the code that uses it later is unchanged. The same conversion applies to the settings screenshot tool, and the info/history tool switches its hand-rolled argument check over to shotOutputFolder. prepareShotFolders probably goes away or needs a check for other callers. A test should confirm that the home folder is gone after both normal and early exits, and that a missing argument still gives exit code 2.